Reading the destination table out of a fax transmission report should give exactly the same records as today: status, fax number with spaces dropped, and completion time. It should do so with less per-line overhead, because large reports with many destination lines are parsed often. Short lines, fields cut off at the end of a line, and header detection must behave as they do now.

Today `ReadReportDestinations` scans each line for `kTableHeader` and takes the reference column from `ReferencePosition`. For each table line longer than 50 bytes that does not contain " PAGE ", it builds a `ReportDestination` from three `Mid` calls plus a `RemoveAll` over the fax number, then moves it into the vector. Each of those calls probably creates a temporary string, so every row costs several allocations before anything is stored. I plan a small local helper that takes a 1-based byte range straight from the `string_view`. A start of 0 counts as 1, a start past the end gives an empty view, and a range running past the end is shortened. That should match how the fields are cut now, but I still need to confirm it against `Mid`'s exact rules. I'll build the record in place with `emplace_back`, assign the views directly, and append the non-space bytes of the number myself instead of calling `RemoveAll`.

For the header I'll test the line length first: a line shorter than `kTableHeader` cannot contain it, so `Contains` can be skipped. A test should compare the output with the current reading on rows of mixed lengths, including rows that end inside the number or time field, a reference position of 0, and header and " PAGE " lines.